The main tick is handed a bundle of callbacks when it is built, one for each thing it wants the controller to do: connect, close the link, swap the buttons, send the status report, and run the daily chores. It also writes its numbers into the model as already-formatted strings. Idle times become clock text, the rates become number strings, and the counted seconds go into a tooltip. That makes the tick hard to wire and hard to test. The tick should announce what is due in the usual Qt way and leave plain numbers in the model, so the views decide how to show them.

Right now MainTick is a plain class. It takes an Actions struct of std::function members (connetti, chiudiSocket, invertiTasti, statusReport, newDay) and checks each one for emptiness before calling it. Its idle clocks call textformats::elapsedClock and setText on the traffic entries. outcomeRates puts the counted seconds into the tooltip of the OutcomesPerHour entry and the rates into the text of the OutcomesPerHour and OperatorPerHour entries. It reads the outcome counts back through MainModel::numberOf, which parses the text. So the model holds display strings, and anything that wants the number has to parse it back.

I am making MainTick a QObject with signals: closeDue, connectDue, connecting, statusReportDue and newDay(QDate). The callers connect whatever they need. MainController connects each signal to its existing slot. A test connects lambdas that record the action names, and the "chiudi" lambda also closes the fake link. The null checks go away, because emitting with no receivers is harmless. Signals also suit the case the tests already cover: a connect that opens a dialog and lets the timer fire again. Re-entry is still stopped by the tick's own guard, not by how it is wired. In the aTickInsideATickDoesNothing test, the inner tick is created without callbacks and only connectDue is hooked up. That should still count exactly one connect. I am giving the new parent argument a nullptr default so the controller's member construction stays simple.

The traffic and outcome entries become count values with set() and value(), and the counted seconds get their own CountValue, countedSeconds, on the model instead of a tooltip. The formatting moves to the binding side. There, label and toolTip helpers render a CountValue as plain, grouped or clock text, showing "0" when the value is unset, and set the tooltip from countedSeconds only when it is set. The controller has to switch its outcome connections from TextValue::textChanged to CountValue::changed. onOutcomeChanged probably needs a look too, since it reads customer counts through numberOf.

There are edge cases to keep. Before counting starts, outcomeRates returns early, so countedSeconds stays unset and OutcomesPerHour stays at 0. The old test expressed that as an empty tooltip, and now it is !isSet(). A counting start equal to now gives 0 seconds, which the rate function treats as 1, giving 3600 for one outcome, while countedSeconds still reads 0. The idle send clock across more than a day now stores the raw seconds. The wrap to "00:01:01" belongs to elapsedClock, so the test formats the stored value through textformats to check that behaviour still holds.

In the tests I need to include TextFormats, replace setText on outcomes with set(), and compare value() instead of text. For the idle test, I check 3725 seconds for receive and the formatted clock for send. The packet-tick test expects an idle receive of 7. The rate tests check 100 and 10 per hour after 1800 seconds, with countedSeconds at 1800.

The tests should pin down several things. The signals fire in the same situations the callbacks used to. closeDue comes only in the error state and before connectDue. connecting fires only while connecting with close disabled. The model now carries numbers, not strings, so any future formatting change stays out of the tick's tests.